The grid columns for sales item lists and expense item lists are declared twice. The sales master data module and the daily sales module each set up the same four field declarations for SALES, and the expense modules do the same for EXPENSE. A change to a title, width, size or money mask in one place can quietly drift from the other. Each item list should have one shared definition of how its fields appear.

Today qryGetAllSales in TdmSales and qrySalesDescription in TdmDailySales run the same SELECT over SALES. Each then adds the same fields by hand. SALES_ID is a hidden Smallint. SALES_DESCRIPTION is titled "Description", 30 wide, sized 50. AMOUNT is Money, 12 wide, with the Masks::Money and Masks::MoneyEdit formats. TAXABLE is sized 1. The expense pair repeats the same pattern over EXPENSE. Nothing enforces that the copies agree, so the likely risk is that grids showing the same list end up with different columns.

I'll add a free function next to the sales module, declared in its header so the daily sales module can include it and call it on its own query. The sales module calls it on qryGetAllSales. The expense side gets a matching function built the same way. A free function taking a TQuery& fits better than a shared query object because each module still owns its query and its data source. The helper must keep the field order exactly as it is now. For sales that order is SALES_ID, SALES_DESCRIPTION, AMOUNT, TAXABLE, which differs from the SELECT column order, so grid column order should not change. A test should check that both sales queries, and both expense queries, end up with identical field names, order, visibility, titles, widths, sizes and formats.